Three gaps in backup and restore. First, a backup only records which logos are centred if the operator repeats that with a flag, even though the last upload already knows it. The backup should take the centring stored with the upload. Second, when TMPDIR points at something unusable, restoring a backup with logos should fail clearly: exit status 1, a message telling the user to set TMPDIR to a folder they can write to, and nothing written to the printer. A settings-only backup needs no temporary folder and should still restore. Third, SIGTERM, which `timeout` sends, should stop a restore the way Ctrl+C does: exit status 130, nothing written afterwards, and no temporary logo folder left behind.

The end-to-end helper PrepareBackup uploads two logos and then runs `backup` with `--center 2`, so the test tells the backup which logo is centred. The logo list now keeps each file's centring mark and the gray mode with the stored list when an upload completes. That makes the extra flag redundant. It is also a chance for the backup to disagree with what is actually on the printer. I drop `--center 2` from the helper. The backup still has to report two logos, so the existing check for ": 2" in its output stays. Whether the flag itself stays on the command is a separate question I still need to look at.

Restoring a backup with logos means unpacking the bitmaps into a temporary folder before they are sent. If TMPDIR names a plain file, the folder cannot be created. Probably the restore fails somewhere deep, or with a vague error, after it may already have started talking to the printer. The outcome I want is a refusal up front, with exit status 1 and the sentence "set TMPDIR to a folder you can write to", and no writes at all. The temporary folder only matters when there are logos to unpack. A settings-only backup made with `--no-logos` must therefore still restore with status 0 under the same broken TMPDIR. That keeps the check narrow instead of making every restore depend on the environment.

For the test, I point TMPDIR at a file inside the test directory and run both restores against a second simulator. Then I put TMPDIR back exactly as it was, unsetting it if it was unset, so later tests are not affected. I check the statuses and the message text.

The signal case is harder to arrange. The restore first reads the target's settings. I start a simulator with the fault option `late=3000` so every setting answers late, which keeps the read in progress. A helper thread polls for the simulator's first TCP capture file. Once that file is not empty, the printer has been asked for its settings, so the verb's handler should already be installed. At that point the thread raises SIGTERM. The raise is in-process, so the CLI probably runs inside the test process here; that is worth confirming before relying on it. If the capture never appears within the polling bound, no signal is sent and the status assertion fails. That is the right failure, because a quiet pass would be wrong.

The assertions pin down four things. The exit status is 130. The TMPDIR folder I created is empty afterwards, so the unpacked logos' folder was removed on the signal path and not only on normal exit. The simulator's "nv" memory is still null, so no logos were sent. The "user-settings" memory is either null or lacks the prepared leftMargin of 300, so the settings write did not happen either.

Making this pass needs work outside this file. The restore has to check that the temporary folder is usable before any write, and SIGTERM has to share Ctrl+C's cancel path. Cleanup of the temporary folder has to run on that path too. Both new tests must restore TMPDIR even when an assertion would fail, so I reset it before the EXPECT lines.